The rules that settle a finished spin (grouping the reels, paying groups, raising or lowering the bonus level, offering and withdrawing holds, charging a lost stake, starting hunts, lowering the stake to the money left, ending the game) exist only inside the main form's settle handler, mixed in with widget updates. A headless replay or analysis of real play cannot settle spins the same way the game does without copying that logic, and copies drift. I want a single settlement that the game and any simulation both run, in the same order. The form should behave and look exactly as it does today.

Today Form1::settleSpin does everything inline. It resets LaunchPower, stops Timer1 and beeps, then calls groupReels. It flashes the reels once per group larger than one and hides VisualPoint. On a win it walks the four positions, adds Payout[s][size] to the history record when the symbol is within kSymbols and the size is at most 5, calls payGroup, and reacts to the result: it enables the LabHOLD labels and disables FramePuntata when holds are offered, sets the win bar, runs the level-up screen, and boxes the paid cell. After that it signals the paytable change and withdraws holds if countHoldTurn says so. On a loss it calls countLoss, sets the loss bar, runs the level-down screen, re-enables FramePuntata, and calls takeStake. Hunts start for every group whose symbol startsHunt, with ticks and interval taken from BonusLevel. Then InitScreen runs if lowerStakeToMoney lowers the stake, and the game ends if Money is zero or less.

The order of these rules is the real content, and only the form can run it. A replay that wants to reproduce real spins, with level changes feeding computePayouts and hunts starting at the right level, would have to copy this sequence. So I am moving the sequence into borvantia::settleSpin, which works on GameState and reports each step through a SettlementSteps object. Its hooks are spinEnded, groupFlashed, paytableHidden, groupPaid, levelRose, cellPaid, groupsPaid, holdsWithdrawn, spinLost, levelFell, stakeButtonsFreed, huntStarted, stakeLowered and moneyGone. It returns a SpinSettlement carrying the groups, whether the spin won, the payouts and the number of hunts started. A plain overload without a steps object uses the defaults.

I considered keeping the form's code and writing a second, non-UI settlement beside it. That is the drift I want to avoid. I also considered returning a list of events and letting the form replay it afterwards. That would put every widget change after all the state changes, which alters what the player sees between steps. Hooks fire in place and keep the interleaving. Inside the form a local Board struct overrides each hook with the exact widget calls the old code made. Hunt parameters come from huntStartFor, which uses the same 20 and 70 factors as before.

I need to watch several details. The default levelRose and levelFell recompute payouts, but Board overrides them with InitScreen and the bonus flash. I need to confirm that InitScreen covers the recompute, as I expect it does. The old code set LaunchPower to 5 at the top, and the shared function must do that now. The game-over check moves from Money <= 0 to a moneyGone hook that only sets a flag. FineGame still runs after History.recordSpin, so the spin is still recorded before the game ends. The played record now takes paid and huntsStarted from the settlement, and that payout total must keep the bounds on symbol and size. The ten-percent adjustments beyond the top or bottom level now report beyondTop, belowBottom and the amount moved, which lets a replay account for them.

Other code changes along with this. The timeline replay gets its own Steps that advance simulated time on flashes and level changes. Reel counting records result classes, which probably lets analysis settle one representative spin per class.

Tests should settle fixed reel sets through the plain overload. They should check the payouts, won, huntStarts and the money, level and stake afterwards, and compare each against a hand calculation. A recording SettlementSteps should confirm the hook order for a win with a level rise, a loss with a level fall at level 1, a spin that drops the stake to the money left, and one that empties the money.